When I have chosen a pack file and then click Browse in the station, the file dialog does not start where that pack lives. It should open in the folder of the last chosen pack, even if the file itself has since been deleted, so I can pick a nearby pack quickly.

The packCheckedWhenChosen test already covers a pack that cannot be used, and checks that the panel reason says "pack cannot be used" and that no tool processes start. What it does not cover is where the file dialog opens when the user clicks browseButton() after setPackFile has recorded a path. The browse handler probably starts the dialog in a default location and ignores the current pack. I want it to take the directory part of the stored pack path. The file can be missing as long as its folder exists. Using the folder rather than the full file path avoids odd dialog behaviour when the file is gone.

To check this, I create a packs folder under the bench root and set a pack path inside it that does not exist. Then I click Browse while a ModalAnswerer cancels the dialog. The test should confirm that exactly one file dialog opened and that its folder is the packs directory. ModalAnswerer probably needs to record the dialog's folder. I still need to look at how it grabs the directory.